Playing a sound converts the whole WAV image to the device's format before anything is heard, so a long tone starts noticeably later than a short one. Play can also throw when the image cannot be converted or memory runs out. Sounds should start promptly whatever their length, and Play should never throw. A bad image should end the current sound, play nothing, and leave the output usable.

Today SdlSoundOutput::Play reads the WAV format and runs ConvertToStereo16 over the whole image on the caller's thread. Only then does it hand the StereoFrames to mixer_.Start. The comment chose this so the switch between sounds has no conversion gap, but the cost grows with the sound's length. An allocation failure, or a rate the conversion rejects, escapes as an exception through a virtual interface whose callers expect none. I want Play to copy only the samples into a source that resamples as the device reads it. The mixer's Render holds its lock while it reads a block, so the conversion then happens block by block on the audio thread. I keep the "made before the current sound is replaced" ordering. I wrap the construction in try/catch and mark Play noexcept. A null source, whether from a bad format or a caught failure, calls mixer_.Stop and returns.

The header comment and the base class's contract need rewording to match. The contract should state the accepted rate range and that Play never throws. SilentSoundOutput should probably also reject rates the conversion cannot take, so the two outputs agree. Tests should check that Play on a non-WAV image or an out-of-range rate stops the current sound and does not throw. They should also check that looping still wraps seamlessly and that a long image begins without up-front conversion.